When the plug-in reports more parameter changes than its queue to the host can hold, it loses a report. To recover, it asks the host to read every value again. That recovery has a gap. If the host then hands over a block's parameter list that it took before the rescan, the plug-in can end up with an older value than the one the host now shows. This is the same mismatch that a state load already guards against. After a values rescan, what the host displays should always come back as the plug-in's value.

Today, runDeferred handles a pending values-rescan request by calling hostParams->rescan with CLAP_PARAM_RESCAN_VALUES, as long as a full rescan has not already read the values in the same pass. Nothing else changes in the plug-in. The host re-reads every value and shows the engine's current ones. But a list belonging to a block the host took before the rescan can still be forwarded afterwards. That list carries a value the engine has since moved past. The plug-in treats it as a fresh change, so the engine and the host's view drift apart. A state load has exactly this hazard, and the existing ListForwardedAfterALoad case suggests the load path already deals with it, probably through the reloads counter.

My fix treats a values rescan as what it really is from the host's side: a reload of every value. I will bump reloads, with release ordering, right before asking the host to rescan. Whatever logic already discounts stale lists after a load then applies here too, without a second counter or a new rule. The alternative would be to track lost reports separately and filter per parameter. That duplicates the load guard and would likely miss the same corner cases. The bump belongs only on the branch that actually issues the values rescan. When valuesRead is true, the full-rescan path has already read the values, and I still need to check that this path is covered as well.

The release ordering should pair with whoever reads reloads when it decides about a forwarded list. I want to confirm that this read is an acquire, or is otherwise ordered.

The test needs a new order in WhatTheHostShowsComesBackToThePluginsValue. First it takes an early block list. Then it reports Fine Tune through hostOpcodeCallback as many times as the host queue holds, so the queue is full. It sets the bank patch to 2 and reports that, which is the lost report. It runs on_main_thread so the plug-in asks for the rescan, and has the host rescan. It asserts the view shows 2.0, which proves the rescan really happened. Only then does it forward the early list. The shared check afterwards pins down that the host's shown value and the plug-in's value agree.